The MDEC frames we write carry the wrong value in the header's first word. We store the length of the coded data in 32-bit words, but the games store the number of MDEC codes the frame decodes to, halved and rounded up to a multiple of 32. Players that size their buffers from that word get a number that does not match real discs. Separately, fitting a frame under a byte budget tries every quantiser scale from 1 upward. Paced movies will encode many frames against budgets, and that search should not take up to 63 encodes per frame.

Today encode_mdec finishes the bitstream and writes a four-word header: the first word is bits.size() / 4 capped at 0xFFFF, then 0x3800, the qscale and the version. That first word is a data length, not a code count. The games put the number of MDEC codes there, halved and rounded up to a multiple of 32. So this word depends on what the coefficients turned into, not on how many bytes the variable-length codes happen to take. I can't derive it from the byte count after the fact. The count has to come out of the block encoder.

encode_block already knows each code it emits. Every block has a DC code (the 10-bit raw value for version 2 or lower, the DC difference otherwise) and an end-of-block code, so it starts at 2. Each run/level pair it writes through the coefficient loop adds one more, counted where run is reset after a pair is written. I'll make encode_block return that count instead of void. encode_mdec then sums it over the Cr, Cb and four luma blocks of every macroblock. This costs nothing extra, because the count comes from the same loop that writes the bits.

The header word is ((codes + 1) / 2 + 31) / 32 * 32: halve rounding up, then round up to a multiple of 32. The cap has to be a multiple of 32 that fits in 16 bits, so I use 0xFFE0 rather than 0xFFFF. Otherwise a huge frame would produce a value the games never write. A flat picture makes a good check. Every block codes only its DC and an end, so a 64×32 picture (8 macroblocks, 48 blocks, 96 codes) should give 48 rounded to 64, in both version 2 and version 3. A 320×32 picture (40 macroblocks, 480 codes) should give 240 rounded to 256. The second word should stay 0x3800. These checks pin down the count and both roundings. The flat picture works because every block is uniform, so no AC pairs appear.

encode_mdec_within walks q from 1 to 63 and stops at the first frame within max_bytes. If none fits, the loop simply ends with the q = 63 frame. A coarser scale quantises more coefficients to zero and never makes a frame larger. Given that, the smallest fitting scale can be found by bisection over [1, 63]. That takes about six encodes instead of up to 63, which matters now that paced movies encode whole sequences against per-frame budgets. I could have kept the linear scan and stepped q faster, but that could skip past the smallest fitting scale and give a coarser picture than needed.

For the bisection I encode at q = 63 first and keep it as the fallback. Then I halve the range [low, high]. When a frame fits, I keep it and set high = q. When it doesn't, I set low = q + 1. When nothing fits, low climbs to 63 and the function returns the q = 63 frame, just as the scan did. When everything fits, high falls to 1 and the q = 1 frame is returned. The result equals the scan's as long as size really is monotonic in q. That assumption is the one thing this change relies on. If rounding at some scale ever broke it, the search could return a coarser scale than the scan would have, though never a frame over budget unless none of the scales it tries fits.

Nothing else in this file uses encode_block's return value. Callers of encode_mdec and encode_mdec_within keep their signatures. Anything that read the first header word as a data length, probably a demuxer or a test elsewhere, still needs a look.